The header checks in the picture format table only say whether a file passes. Some readers, though, take a lot of memory the moment they open a file: a progressive JPEG has all its coefficients held, a run-length bitmap is unpacked whole, and a Photoshop thumbnail goes through a large buffer. None of this reaches whatever accounts for memory, so a file can pass its checks and still cost far more on open than anything expected. Each format's check should report what its reader will hold once it has opened a passing file, so that cost is counted.

Today `PictureFormatTable::Check` is `bool (*)(QIODevice&, QString*)`, and each `Format` stores one such pointer in `check`. The table fills it with the format's own `check` function, or with a small lambda for BMP, Photoshop and OpenEXR. Callers call `format.check(file, reason)` and learn only pass or fail. The JPEG, bitmap and Photoshop checks now work out what their readers hold on open: coefficient bytes for a JPEG whose first scan is progressive or lacks components, `width * height` for a run-length bitmap, and a thumbnail buffer plus pixels for Photoshop. The table has no way to carry that number anywhere.

I am widening `Check` to take a `qint64* heldOnOpen` and renaming the stored pointer to `walk`. `check` becomes a const member of `Format` with the old signature. It runs `walk`, and only when the file passes does it hand the held bytes to `OpenCost::tell`. Because the name and the call shape stay the same, every existing `format.check(file, reason)` call keeps compiling and now reports the cost as well. The other route would be to make every caller take the new out-parameter and report it. That spreads the reporting over each call site, and any site that forgets it would quietly undercount. Keeping it in one member means a file that passed always reports, and a reader opens only files that passed. The exact meaning of `OpenCost::tell` still needs a look at that header, which I am including here.

Formats whose readers hold nothing but their own tables (PNG, TIFF, OpenEXR, Radiance, Targa) get a `lightCheck` template. It takes their two-argument check as a template parameter, sets `*heldOnOpen` to zero and forwards the call. This avoids writing a lambda for each of them. The function-pointer parameter type also picks the right overload where a check is overloaded, as OpenEXR's probably is. JPEG needs its own lambda, because the four-argument overload also takes `QSize* sides`, so it passes a local `QSize` that it then discards. BMP and Photoshop now have three-argument overloads and can be named directly. GIF, PNM and WebP are also named directly with `&X::check`. That only compiles if they have a `(QIODevice&, QString*, qint64*)` overload, so I still need to confirm that those exist and fill the value in correctly.

`Format::check` returns false when `walk` is null, so a table entry without a check refuses the file instead of crashing. `held` starts at zero, and every check also zeroes `*heldOnOpen` on entry. A check that fails partway therefore leaves no stale value, and on failure nothing is told anyway.

For JPEG, `wholeStore` is decided only at the first scan. A baseline picture whose first scan covers every component reports zero even if later scans follow. That matches the comment on the new overload. `coefficientBytes` rounds each component's blocks up to its sampling factor at 128 bytes per block.

Tests should pin down several cases. A baseline JPEG reports zero, while a progressive one, and one whose first scan carries a single component, report `coefficientBytes`. A run-length BMP reports width times height, and an uncompressed one reports zero. A Photoshop file with a thumbnail reports the buffer plus 16 bytes a pixel. A file that fails its check tells nothing. PNG and the other light formats always tell zero.